In the video and picture-point windows, some buttons change caption as they are used (Mesurer/Stop, ChronoPhoto/Stop chrono, Play/Pause). Each change resizes the button, so the whole row shifts under the mouse. These buttons should keep one width whatever caption they show.

Right now these tool buttons get their width from the size hint of the caption they currently show. Swapping in a longer or shorter caption, as MesureBtnClick or the play toggle does, resizes the button, and the layout moves its neighbours (RazBtn, MesurielBtn, TrackBar and so on). A minimum width typed in by hand would be fragile under other fonts and styles. The simplest robust fix is to measure instead: set each possible caption in turn, take the largest sizeHint width, put the original text back and fix the width. I'll declare it in this shared header next to FiltreNombre and DessineFleche. It takes a QAbstractButton so it works for any button kind, and an initializer_list of captions, so a forward declaration of QAbstractButton is enough here. The current caption also counts, in case it is not one of the listed ones.

Callers are TffmpegForm's constructor for MesureBtn, ChronoBtn and PlayBtn, and TPointsImageForm::Prepare for c.mesure. A test should toggle the captions and check that the geometries of every tracked widget in the row stay the same.